The group value dialog has one field, filled from one member's value. When the members do not all hold that value, because another client changed one before the dialog opened or while it was open, the operator sees nothing of it. An OK then silently writes the field's value over every member. Before that OK, the dialog should show what each member actually holds and say that OK writes the field's value to every member. When all members agree, the dialog should look and write as it does today. Tests should cover both.

Today the group dialog's editor takes its starting value from a reference node, which is probably the first member. If another member holds something else, nothing on screen says so, and OK writes the field to every member. There is already a guard for changes made while the dialog is open. It remembers the members' values, and if one changed since opening, the first OK writes nothing and shows the change. That guard does not cover a difference that already existed when the dialog opened. It also does not leave a standing picture of what each member holds.

I plan to add a plain-text label below the editor, named "membersNotice". It is hidden unless the members differ. When they differ it lists each member by its existing member label with its value, or "not read" if the value has not been read yet. Names come from devices, so the label uses plain text. I do not want to change the field or block OK, because the operator may mean to overwrite. I only want them to see what they are overwriting.

The comparison must match how the group carries values. Enumerations compare by their shown text, because members may encode the same choice differently, and everything else compares with the existing same-value check. A write-only reference is a command and has no value to show. Write-only members and channel-type nodes are skipped. An unread member counts as differing, so its unknown state is shown.

The check runs at construction after the member list is filled. The "changed while open" path also has to refresh the notice after the guard refuses the first OK. That call belongs with the existing change handling, which I still need to look at.

The test runs four cases, each with a fresh setup:
- Members alike: no notice; the field shows 10 and OK writes 10 to all three.
- First member changed to 444 before opening: the field shows 444 and the notice lists "Chan000: 444.0".
- Another member changed before opening: the field stays 10 and the notice names Chan001.
- A member changed while open: the first OK writes nothing and leaves the dialog open, then the notice names Chan002.

Whenever a notice is expected, it must also contain "every member". In every case the final OK writes all three members and closes the dialog.